A member who pings its own occupant address in the room today gets the same service-unavailable as any other occupant request, which looks like the member has gone. The ping should be answered as a success from that occupant address, so clients can confirm they are still joined. Someone who is not a member should be refused with not-acceptable instead.

Right now the component treats every IQ sent to an occupant address as something it cannot serve. The existing test pins this: a ping to the room's Bob occupant comes back service-unavailable. For a self-ping that is the wrong answer. Clients ping their own occupant address to check they are still in the room, and service-unavailable probably reads to them as having been dropped. I want self-pings handled as their own case. If the sender is a member pinging its own nick, the component answers type result, from that occupant address. If the sender is not a member, it answers not-acceptable, which says "you are not joined" rather than "nothing here".

Other IQs to occupants should keep their service-unavailable. The checks that the meeting is still going are probably separate and need a look to make sure they still behave the same. The test should cover three things. Alice pinging her own nick gets a result whose from is the room plus /Alice. A "bob" client with no membership pinging the Bob occupant gets not-acceptable. The earlier ping to Bob's occupant is still answered service-unavailable.